The benchmark's save step is measured as File > Save As to a new WAVE file. What users mostly do is edit a recording and save it over itself with File > Save. That path can behave differently: it replaces the file that is open, may have to keep the source readable while writing, and may take a different route through the code. We want the timed save to be a plain Save over the opened file, with the sox comparison still valid.

We also want a way to profile the save alone under perf, just as the command can already be profiled alone.

Today RunJobProgram opens the job's input file straight from InputPath(dir, job->From). When the run saves, it queues a file answer pointing at dir/out.wav and runs cmd::FileSaveAs inside Measure, with four vbYes message answers ready. So the timed save writes a fresh file and never overwrites the file it opened. The header comment and the table caption in PrintTables both describe it as "Save As, WAVE". If I just switch to cmd::FileSave, the run would overwrite the shared input, and every later run and round would start from a corrupted or already-edited source.

So a saving run has to work on a copy of its own. Before FileOpen I copy the input to a per-process name in dir, using getpid() so runs that share the directory don't collide, and open that copy instead. When save is false the run keeps opening the input directly, since nothing writes to it and a copy would be wasted. The copy is made before opening and outside any Measure, so it doesn't count toward the command or save timings. With a work copy open, FileSave needs no file-dialog answer, so the FileAnswers entry for out.wav goes away. I keep the four vbYes message answers, because Save over an edited file may still ask questions; which prompts actually come up still needs a look in the save code.

The sox comparison later reads dir/out.wav, probably from the orchestrating side, so that name has to keep existing. At the very end, after the UI is torn down and the home directory removed, I rename the work copy to out.wav. Doing it that late makes sure the program has let go of the file, so the rename can't race an open handle. The caption then has to say that sox rewrites the file we saved, reading it and writing the same bytes, and the header comment has to say the file is saved over itself.

For profiling, PerfSampling today enables perf around the command only, driven by ZV_BENCH_PERF_CTL. Rather than add a second control fifo, I give PerfSampling an optional saving flag. The call only acts when that flag matches whether ZV_BENCH_PERF_SAVE is set. The existing command calls keep the default false, so they stay as they are unless ZV_BENCH_PERF_SAVE is set, in which case they skip. The new calls wrap the save's Measure with saving true. This way one perf session captures exactly one region. The check is only whether the variable exists, not its value, so ZV_BENCH_PERF_SAVE=0 would also switch to the save; the comment says =1 and I'll leave it at that.

There are edge cases to handle. fs::copy_file needs overwrite_existing in case a stale work file with a reused pid is left over. If the run fails after the copy is made (return 4), the work copy stays behind in dir; that is tolerable for a benchmark directory, but worth knowing. The rename happens only on the success path.

A test should check three things. After a saving run, dir/out.wav exists and the input file is byte-identical to before. No work-*.wav file is left behind on success. With ZV_BENCH_PERF_SAVE set, the fifo receives enable and disable only around the save.